The crash-writer test helper, in its --updater mode, saves ChannelList.txt only through direct save calls. The path where the updater window saves on close, with its own error report, is never exercised. The last write should come from closing the window, so crash tests also cover that save path.

In updater mode, runUpdater loops over COUNT generations. Each pass tags the root item with the generation mark, prints "saving N", calls window.SaveChannelList and prints "saved N". Any error text goes to stderr with the 保存エラー prefix. Every write therefore takes the same direct route, and closing the window, which probably saves and reports errors through its own handler, is never tested under a crash. So I plan to make the final pass, where i + 1 equals count, call window.close() and not SaveChannelList, keeping the direct save for all earlier passes. I prefer this to adding a separate close step after the loop, because the closing write stays inside the saving/saved bracket and keeps its generation mark. The crash test can then treat it like any other write.

One edge case: when COUNT is absent the loop probably runs until the process is killed, so i + 1 never equals count and close is never reached. That case needs a check. Since the close handler reports its own errors, the header comment should say that the programs' save error messages go to standard error. A test should pin down that the last generation's file is complete after a close-triggered save.